When two neighbouring sheets are matched across a seam, the offset across the seam is sometimes reported when it is not trustworthy. A single crossing line whose far end is misread can tilt the across offset badly. The offset is also given whenever the slopes merely spread enough, even when the fit is too loose to fix it. Matching should drop the few lines that fit the offset far worse than the rest. It should report the across offset only when its uncertainty is small, and say nothing about it otherwise. Leftover debugging output to stderr should go as well.

Today MatchCrossings takes the candidates that agree with the best hypothesis and fits them in two passes. Each pass fits shift = along − slope·across by least squares when there are at least three inliers and SlopeSpread reaches kLeastSlopeSpread. Otherwise it fits along alone as the mean shift. After the first pass it gathers inliers again against the refined offset, and keeps that set only if it is no smaller. The second pass writes result.along, result.across and result.features. Whenever bothWays holds, across is reported, however poorly the lines fit. There is also a SEAMS_DEBUG dump to stderr that should go.

The trouble is that across comes from the slope term. A line with one bad end has a wrong slope and a wrong shift together, so it pulls across more than along. The inlier tolerance is options.tolerancePixels, which is wide enough to let such a line through. So I want a trimming step, and then a way to hold back across when the data cannot support it.

I'll move the least-squares fit into a helper, FitOffset. It returns the offset, whether the slopes spread enough, and the standard error of across. The fitting code stays the same. For the error I use the residual sigma over n − 2 degrees of freedom, and the standard error of the slope coefficient, sigma·sqrt(n/det). The sigma is floored at 0.1 column, so that three lines that agree exactly cannot claim near-zero error.

The loop then runs three passes. Pass 0 fits and gathers inliers again, as before. Pass 1 fits and computes each inlier's absolute residual. It takes the median with nth_element and sets the cut at three robust deviations (1.4826 × median). That cut is floored at kLeastTrim, half a column, so a tight cluster never sheds good lines over sub-column noise. Pass 2 fits the trimmed set and writes the result. along is always set. across is set only if bothWays holds and acrossError is at most kWorstAcrossError, 0.35 column. features counts the trimmed inliers, so `consistent` now judges the trimmed count against leastFeatures and leastShare. I prefer median-based trimming to a fixed residual cut, because the scatter differs from one map to another. I also prefer it to iterated reweighting, which is more machinery than a single outlier needs.

Edge cases. Inliers are non-empty on entry. The trim always keeps the line with the median residual, because its residual is at most the limit, so the set cannot empty. After trimming, fewer than three lines or a narrower slope spread turns bothWays off, and then only along is given. A residual exactly at the limit is kept. When det is large the error is small. When bothWays is false, acrossError stays 0, but it is ignored then. For one inlier, n − 2 is clamped to 1, though bothWays already needs three.

Elsewhere, the debug dump in the measurement code that calls FindCrossingLines should go too, and the cstdlib include with it. std::max and nth_element need algorithm, which is probably already included in this file; I should check. Tests should pin down several cases. One line with a skewed end among well-spread good lines must be trimmed, and across must match the true value. Lines scattered loosely with enough slope spread should leave across unset while along is still given. Lines that agree exactly must keep every line, since the trim is floored at half a column. features should reflect the trimmed count.